Dragging the seek bar during playback of a recording does not move playback. Nothing acts on the chosen position, so the recording just continues from where it was. The text shown under the thumb also does not reliably match any position playback could jump to. When there are fewer groups than bar positions, neighbouring positions are filled by copying earlier entries.

Releasing the bar should continue playback, for both text and sample recordings, from the group the label names. The shown group count should update to match. A drag started on one file must never act on a file opened later. Seeking to the end of a very long recording has to stay quick.

Today `TimerPlaybackTimer` applies the playback speed and then plays one text line or one sample record. `seekTarget_` exists and has a getter, but no tick ever reads it. `Prescan` fills `seekIndex_` in one of two ways. When `count < kSeekMax`, it spreads groups over the entries with `(kSeekEntries - 1) * (L - 1) / (count - 1)` and then copies each empty entry from its predecessor. Otherwise it advances `p` whenever `L > (count - 1) * p / kSeekMax`. Neither rule is written against any definition of where a seek actually lands, so the thumb text is only loosely related to the destination.

I want one formula that both the label and the playback use. The group for bar position t is trunc((T − 1) × t / kSeekMax), 0-based and clamped into the file; that goes in `SeekGroup`. Entry p of the index then holds group `(count - 1) * p / kSeekMax + 1` in 1-based counting. The prescan loop becomes a small inner `while` that assigns every position whose group equals the current `L`. That lets me drop both the small-count branch and the backfill pass. The product must be computed in 64 bits, because (T − 1) × target overflows 32 bits on long recordings.

For the move itself, sample files are fixed-size records, 16 bytes each after a 2-byte header, so `samples_.Seek(g)` is direct. For text, the index stores lines, not byte offsets. Storing offsets would be faster, but I would rather keep prescan's streaming design untouched. So I rewind and skip g group lines with the same `Classify` rule prescan uses. A benchmark should hold this honest: a seek to `kSeekMax` on a 1,000,000-line recording, with 0.5 s as the target.

The seek runs in the playback tick, before reading, and only when `seekTarget_ >= 0`. The target is cleared before the move, so it fires once. A failed rewind, a failed sample seek or a read error shows `kReadError` and stops playback. Because of that, the tick must check `playing_` again before reading a line or record. If the file ends before g groups have passed, I just stop skipping. With `totalGroups_` at 0 or 1, the clamp yields group 0. The group count is set to g so the display agrees with the label.

Outside this file, the header needs `SeekGroup`, `SetSeekTarget`, `PlaySeek` and a `Generation()` counter. `PlayFile` bumps `generation_` and clears `seekTarget_`, so a drag begun on an earlier file can be told apart and a stale target cannot carry over. Whoever handles the bar release probably has to compare generations before calling `SetSeekTarget`; that wiring still needs a look.

Tests should pin the index to the seek rule for every count above 1: `at[p]` equals the formula plus one, and equals `SeekGroup(p) + 1`. For counts up to `kSeekMax`, the first entry is still group 1 and the last is the final group. The expectations for a 200-group file change. It is one group short of one per position, so entries 0 and 1 both hold group 1, entry 2 holds group 2 and entry 200 holds group 200.